Each batch command (build library, list library, web export, flat export) parses its own arguments by hand. Each has its own signature, its own usage string and its own error handling. A second copy of the argument-to-path helper exists in more than one command, and list-library builds its own default Messages and uses the system temp directory, so callers cannot supply them. The commands should share one argument parsing and one context. They should keep the same exit codes (0, 1, 2) and the same error texts, and the tests should drive them the same way.

Today the build-library test calls RunBuildLibraryCommand and RunListLibraryCommand through a templated Run. It passes the argument vector, the out and err streams, the program directory and a user directory. Each command walks its arguments in a loop and prints a fixed kUsage line with exit code 2 when the arguments are wrong. The web-export tests use a different function-pointer signature that takes err, Messages and a temp path. With two shapes for one idea, adding a command means copying the parser and the usage text again.

The command side is moving to option structs declared on a CLI group. The list and build commands share helpers such as AddProgramDirOption. The entry point becomes a BatchCommand value that RunBatchCommand runs with a BatchContext. The context holds out, err, a Messages reference, a temp directory, the program directory and the user directory. This test therefore has to drop the template and take a const BatchCommand&. Build and list go through BuildLibraryCommand() and ListLibraryCommand(). The fixture now owns a Messages member, because the context holds a reference to it and must not point at a temporary. The temp-directory slot is left empty, so the command probably falls back to the system temp directory through BatchTempDir. In the list-library test, the leading "--list-library" is now inserted when a call leaves it out, because the shared parser expects the command flag itself.

The test has to keep the same contract. A missing source file returns 1 and prints "Soubor nenalezen.". An invalid library name such as "both" returns 2, and so does "user" given without a FROM file. In both failure cases the library files on disk stay untouched. Successful builds still have to round-trip through the list command's output.